Tab expansion is done in three places that do not agree. The painter copies a tabbed line into a padded string, the editor's GetLineText builds its own, and the painter computes screen columns with its own width loop. They should all expand TABs to exactly the columns the engine paints, so text, caret and selection stay aligned, and keeping all three in step is error-prone.

Today the painter keeps its own ExpandTabs and ScreenColumn with an int tab size, each clamping it to at least 1, plus a private WidthOf loop. TCustomEditor::GetLineText hand-rolls a third expansion that takes the modulo against the string built so far. The engine already has TextWidth, PosToColumn and TabAdvance operating on a uint8_t tab size. These are parallel copies that can drift apart. The painter's clamp to 1, for instance, has no counterpart in GetLineText. I'll put one ExpandTabs next to PosToColumn in the engine header. It presizes the output to TextWidth filled with blanks, writes non-tab characters in place, and moves past TAB stops with TabAdvance. That way the length comes from the same measure the engine uses.

The painter then includes the engine header, drops its copies, and makes ScreenColumn an inline forward to PosToColumn. TPaintInput::TabSize becomes std::uint8_t, and GetLineText calls the shared function. Tests should check that the length equals TextWidth, that TABs land on exact stops (start, mid-stop, consecutive TABs), and that text without TABs comes back unchanged. A tab size of 0 now depends on TabAdvance, which still needs a look.